Database files can now be saved encrypted, but the step that runs before a file is opened cannot cope with them. Its check for the read and save passwords reads them from the file's start, and in an encrypted file those passwords cannot be read without the key. So a correct password cannot open such a file, and a wrong one is not reported as wrong. Opening, and the check of whether a save may replace the file, should work for encrypted files. A changed or damaged encrypted file should be reported as damaged, not as a file that is not a database.

Today `CheckOpening` takes the file identity, then calls `ReadPasswords(path)` and compares the read password with what the prompt returns, through `PasswordGiven`. `SavePasswordGiven` does the same for the save password. For an encrypted file, the passwords sit inside the encrypted bytes. `ReadPasswords` without a key probably finds nothing there, so the result would be `NoHeader`. The user would never be asked at all. The fix is to turn the read password into the file's key first. For an encrypted file, that password is the key.

So, when `IsEncryptedFile(path)` holds, I'll ask for the read password in a small helper. It copies the answer into `SecretBytes`, wipes the plain string with `WipeText`, and calls `FileKey::Open`. If the prompt returns nothing, it throws `WrongPasswordError`, the same error a bad password gives, so both lead to `WrongReadPassword`. A `FormatError` from opening means the encryption header is wrong, so the outcome is a new `Damaged` outcome, with the error's text as `Reason`. A `ReadError` maps to `Unreadable` with `CannotOpen`. The key goes into the new `Key` field of `OpeningCheck` and is passed to `ReadPasswords`. If the passwords still cannot be read while a key exists, the file opened but its first encrypted part does not check out. That is damage, not `NoHeader`. Once the key has opened, the read password is proven, so `PasswordGiven` must not ask a second time. The save password is still asked as before. `SavePasswordGiven` needs the key too. For it, any `runtime_error` while opening the key simply means the save may not go ahead.

Elsewhere, the header needs the new enum value and the `Key` field. The callers, the command-line loader and `TView::OpenDatabase`, must handle `Damaged` and pass `check.Key` on to `ReadDatabaseFile`, so the full read decrypts with the same key. That read should probably also confirm that the file's header still matches the key.

Tests should pin down these cases for an encrypted file. The right password gives `Ready` with a non-null `Key`, and the read password is asked only once. A wrong password, and a cancelled prompt, both give `WrongReadPassword`. A corrupted encryption header, and a corrupted first block, both give `Damaged` with a reason. `SavePasswordGiven` returns false when the read password is wrong. Plain files should behave exactly as they do now.